The disk-backed IDE host leaves the Delphi 6 "Known Packages" list (HKEY_CURRENT_USER\Software\Borland\Delphi\6.0\Known Packages in the application's registry) empty. The add-in and its tests cannot see the setup an installed IDE would have. The host should list the standard design-time packages an installed IDE registers. It should also let the caller say which folder holds the add-in's package file, ZORIIDEx_1.bpl, and list that file there. If the folder is set again, the earlier entry should disappear, so only one path for the add-in's package is ever listed.

Right now the DiskHost constructor wires up commands such as ProjectCompileCommand and publishes services_ as BorlandIDEServices. It never touches the application's registry, so anything reading the Known Packages key finds nothing. I will seed that key in the constructor through platform::Application().Registry(). It gets six entries, from dclstd60.bpl through dcldbx60.bpl, each named by its "$(DELPHI)\Bin\..." path with its description as the value.

For the add-in's own package, the host needs to store the folder in a package_dir_ member and expose it through a getter, so the caller can read back what was set. When the folder is set, I will look up the key with Find, passing true as the third argument (probably meaning "create if missing"). I will then remove only the value whose name is the old folder joined with ZORIIDEx_1.bpl, and write the new path. The value text is "ROVUVUVoravud", the exact string the test reads back; its meaning is unclear to me. I could clear and rewrite the whole key, but that would also wipe the IDE entries seeded at construction and anything else stored there. A targeted removal of the one previous path is narrower.

The edge cases are in the removal. On the first call package_dir_ is empty, so joining it with the file name gives a bare "ZORIIDEx_1.bpl". The predicate is guarded on package_dir_ being non-empty, so no unrelated value is touched. Setting the same folder twice removes the entry and writes it again, which leaves one entry. Paths are built with fs::path, so the names use the platform's separator, while the seeded IDE paths keep their backslashes.

The header needs the new method, the getter and the member, and this file needs platform/registry.h. The test should call platform::ResetApplication() first so earlier tests leave no state behind. It should then set two folders in turn and open the key through TRegistry. It needs to check four things: a seeded IDE package is present, the second path is listed with the expected value, the first path is gone, and PackageDirectory() returns the second folder.